Saving statistics (frmStat) and exporting test results (frmEdit) each carry their own copy of the same CSV save-dialog logic: suggest a name in the home folder, filter to CSV, and add a missing ".csv". The two copies can drift apart. The behaviour should be defined in one place that every form shares.

Today frmStat::cmdSave_Click and frmEdit::ExportCsv_Click each call platform().SaveFileName with a title, a default name joined to QDir::home(), and the filter "Таблица CSV (*.csv)". They return early on cancel, then append ".csv" when the name does not already end with it, case-insensitively. The code is identical except for the title and the default name. Since both are Form subclasses, I am putting this in a const helper on Form, next to report(). That way any later export gets the same behaviour without pasting it again.

The helper returns std::optional<QString>, which stays empty on cancel, so callers keep their early return and pass *fileName on. The header needs <optional>, and the Form source needs <QDir>. The callers may no longer need their own QDir include, which is worth checking. A test should cover three cases: a name without an extension gets ".csv", a name ending in ".CSV" is left alone, and cancel gives nullopt with nothing written.